In the shading code, the two lighting routines for bevelled shapes and spheres both keep the Blinn-Phong highlight term in a local named `spec`. Next to the full words `diffuse` and `rim` in the same expressions, the abbreviation reads poorly. It also looks like a spec or specification value. I'd like the local spelled out so the lighting formulas read plainly, with no change to the rendered output.

In BevelShape, each pixel builds a half vector between the light and the viewer at (0, 0, 1). The normalised dot product with the surface normal is raised to the 24th power and scaled by `shine`, and the result lands in a local called `spec`. Sphere does the same with an exponent of 40. Both then add `Rgb{1, 1, 1} * spec` to the diffuse-lit base colour before blending with coverage. The only problem is the name. Everything around it is spelled in full (`diffuse`, `rim`, `lit`), and `spec` is the one clipped word in those formulas.

I'll rename the local to `specular` in both functions and update the single use in each `lit` expression. I'm leaving the arithmetic, exponents and blend calls exactly as they are. Pulling the shared half-vector and highlight computation into a helper is tempting, but the two routines build the half vector differently: BevelShape negates the x and y components of `l`, while Sphere divides by `ll`. A helper would either hide that difference or need parameters for it, which goes well beyond a rename. Each variable lives only inside its own pixel loop, so nothing outside depends on the name, and the code stays self-contained. A test, if any is written, should pin down that rendered pixels for a bevelled shape and a sphere stay byte-identical before and after.